In the date edit, when a user holds a digit key after the year or the century is complete, the extra digits are refused and do not appear in the text. They should also leave no trace anywhere else. The year and century the control reports, the spelled-out hint, Value, and the result of stepping to another part must all follow what the text shows, with no overflow however many digits arrive. Separately, the hint shown through the application's hint service needs to follow the date while the pointer moves. Moving over an invalid date must not beep or open balloons.

The date edit already refuses digits once a part is full. The display stays "1423/05/12" after typing past a complete year. The trouble is probably in what happens to those refused digits. If the part's number still folds in each keystroke the text refuses, then the year the control reads, the hint spelled from it and Value all drift away from the text. Leaning on a digit key would also push that number past any range it can hold. Stepping off the part with Left would then write that number back, so the text would change only when the user leaves the part. That is the worst kind of surprise.

The rule I want is simple: a refused digit changes no part. The text is the truth, and the part number should be what the text shows, not a running total of keys. I prefer this to clamping the number on read or when stepping. Clamping would hide the overflow but still leave GetYear and the hint disagreeing with the text until something normalised it. It would also have to be repeated at every reader. The existing case "CompleteCenturyIsNotClamped" already shows the control avoids silently clamping what the user typed, so forgetting refused input fits better than repairing it afterwards.

For the stepping table I add a case. Start from "1403/05/12", move two parts left to the year, type "2345", then step left. The text must read "1423/05/12", with the century part selected. The 45 is forgotten, and stepping writes exactly what was shown. A separate test covers a held key more directly. It types "23" followed by twelve 9s into the year and checks the text and GetYear equal 1423. Then it moves to the century, types "13" and twelve 7s, and checks the text is "1323/05/12", GetCentury is 13, GetYear is 1323, and Value converts to "1944/08/03". Twelve repeated digits is enough to overflow a naive accumulator, so the test would catch an overflow and not only a wrong value.

The second concern is the hint as the application's hint service drives it, not as the control computes it in isolation. On the virtual clock, resting on the edit shows nothing after 499 ms and shows the date spelled out at 500 ms. The spelled form is weekday name, day, month name, the year word and the year. If the text changes while the hint is up, the next mouse move must ask the control again. The hint should read the new date, Saturday the thirteenth when it was Friday the twelfth, rather than keep stale text. This needs the Hint.h header for THintWindow and the service's Window.

Edge cases in the same test: with the text set to "1403/07/31", an invalid Solar Hijri date, several moves across the edit must open no balloon and leave BeepCount unchanged. The hint must still show the last valid date, the thirteenth. This matches the earlier rule that hovering over an invalid date shows no message. Now it is checked through the real service rather than a direct hint query. At the end I call MouseLeft on the hint service so the shown hint does not leak into later tests.

Whatever change lands in the control, the part bookkeeping must stay consistent with the text. The hint path must re-query on moves. Both tests pin those behaviours down from the outside without depending on how the control stores its parts.